The tock alarm code depends on an external proctor library only to convert filesystem paths to and from UTF-8 text. Drop that dependency so tock builds on its own, while error messages and home-directory handling stay exactly as they are.

The alarm store builds its failure messages with proctor::path_to_utf8. It does this for the parent directory when create_directories fails, and again for the alarm file before append_line. On the command side, new_alarm turns the HOME string into a path with proctor::path_from_utf8. Those two conversions are the only reason either file includes proctor/path_text.hpp. Pulling in a whole library for them ties tock's build to proctor for very little. I'll give tock its own UTF-8 path header in the tock namespace, exposing path_to_utf8 and path_from_utf8. The call sites then lose the proctor:: prefix and keep their shape.

The local helpers need to behave like proctor's. On Windows that means real UTF-8 round-tripping and not the narrow-codepage string(). Otherwise non-ASCII home directories break, or the "cannot create …" text gets mangled. Other files probably include the proctor header too, and I still need to check them. A test should pin a non-ASCII path round-trip and the exact text of the failure message.